When settings load and a stored value for a numeric field is not a number, the reformat that runs during loading stops at that field. The other fields that should have been reformatted are left unformatted, and the user is only told about the first bad field. Loading should keep the bad text unchanged, finish reformatting every other field, and then tell the user which fields could not be formatted. Outside of loading, behaviour should stay as it is.

Today `restep`, `reformatPlain` and `reformatFactor` all start by reading the field through `number(edit)`. That read probably reports or throws when the text is not a number, which is the right behaviour while the user edits. During loading, though, the same failure cuts the whole reformat short. I'll add one private reader, `numberToReformat`, that all three reformats share. When `state.LoadingSettings` is false it just returns `number(edit)`, so interactive behaviour does not change. While loading, it calls `parseNumber` on the text with the locale decimal separator and returns an optional. If the text does not parse, it records the edit's name in `unformatted_` and the caller returns without touching the text. This is simpler than catching the error in each reformat, and it keeps the reporting in one place. A reformat procedure may visit the same edit more than once, so I only add a name if it is not already recorded.

A public `takeUnformatted` hands the collected names over and clears the list, so reports from one load never leak into the next. The settings loader still needs to call it after loading and tell the user, which means that side needs a look. The zero case in `restep` and the factor threshold are left as they are. Tests should cover these points. A non-numeric stored text stays byte-for-byte unchanged while other fields still get reformatted. Its name appears once. A second take returns nothing. The same text outside loading still raises the usual error.